The install-root check refuses any root named through a symbolic link, even when the administrator set up that link on purpose. A root reached through a link should instead be judged by the directory it leads to. Real non-directories must still be refused, and links inside the root must still be refused.

Today CheckInstallRoot opens the root with O_NOFOLLOW. When the open fails with ELOOP or ENOTDIR, it lstats the path, and any link or non-directory is handed to CheckStatus to be rejected. So a link the administrator made themselves gets refused with "is a symbolic link", even when its target would pass. I want the root opened with the link followed. The existing judgement then runs on whatever the descriptor holds, so ownership and mode are checked on the real target. In the failure path only ENOTDIR matters now, and stat replaces lstat so the message describes the target. The link-free checking of entries inside the root should stay as it is. Dropping O_NOFOLLOW from those other opens would be the wrong move.

The test should pin down three things. First, a link to a good root is accepted. Second, after the target is made 0777, the refusal names the link path and reports "can be written by other users (mode 0777)". That shows the target was the thing inspected. The test restores the mode to 0700 afterwards. Third, the existing case where a plain file is refused as not a directory keeps passing.